ShadeBlock cannot produce a picture for a frame, give it back when done, or report itself in a frame trace, unlike the other blocks that now do all three. A shade block therefore cannot take part in rendering or debugging output. It should render its blurred picture per frame and join the trace like its siblings.

Today ShadeBlock only answers isKeyFrame, frameCount and write, so it has no way to hand out an ImageBuffer for a frame. The same gap is being closed for DrawBlock, ExpandBlock, StillBlock, ImageBlock, FilmBlock and CrossfadeBlock through render, release and trace overrides with the same signatures. I follow that pattern here rather than adding a shade-specific entry point, so callers can drive every block through the base interface. Because trace fills a std::vector<std::string>, the header needs <string>.

The blur amount probably varies over the start..end range, so I want one place that says how many blur passes apply at a given frame. That is blursAt, which render and trace can share and a test can call directly. Tests should check blursAt at start, at end and outside that range, check that render and release pair up without leaking, and check that trace adds lines at the given depth. The definitions in the source file still need writing, and the base class probably has to declare these three virtuals.